The library now carries light in sixteen bits a channel, from the gamma curve through to the chips: widening to 16-bit levels, dimming and white balance at 16 bits, temporal dithering onto 8-bit chips, and the 16-bit one-wire, SPI and APA102 encodings. None of this has a benchmark. We cannot tell whether the wider path keeps up at the full 65536-LED row, or how far each step is from simply copying the bytes it writes. I want each 16-bit step measured on that row, next to a matching memcpy, the same way the 8-bit steps are.

The benchmark file already has a pattern for this. Row(kAdalightMaxLeds) builds the full 8-bit row, and RunOn(state, bytes, fn) runs a step while reporting throughput against a byte count. BM_MemcpyBytes gives the memcpy baseline for whatever size it is registered with, for example 12 * 65536. The 8-bit steps and the network encoders are registered in that order, each beside a memcpy of comparable size. The 16-bit entry points exist now, but nothing times them. I want one benchmark per step, with the byte count set to the bytes that step actually writes, so the GB/s figures compare fairly with memcpy.

The 16-bit steps need a 16-bit input row, so I add a Row16 helper. It takes the 8-bit row and widens it through MakeGammaTable16(2.2) with the Rgb-to-Rgb16 ApplyTable. I prefer that to filling the levels with some synthetic pattern, because it gives the distribution these functions will really see, including the near-black values that motivated sixteen bits. I hold the table as a static constexpr that dereferences the optional. MakeGammaTable16 is documented as usable in a constant expression, and if 2.2 were ever rejected the dereference would fail at compile time, not at run time.

For the byte counts, kRow16Bytes is 2 * kRowBytes. That assumes kRowBytes is the 3N bytes of the 8-bit row, which it probably is, and I'll confirm it. ApplyTable16 and both ApplyCeiling forms write 6N. EncodeWs2812Bytes writes 6N, into an out of 6 * row.size(). EncodeWs2812Spi writes Ws2812SpiSize16(N), which is 18N for three channels, so I use 3 * kRow16Bytes. For APA102 the 16-bit frame has the same size as the 8-bit one, so I use out.size() from Apa102FrameSize. TemporalDither writes the 8-bit row, so it gets kRowBytes. I construct it with 4, whose exact meaning I should check against its declaration. Next() advances the dither state on every iteration, which is the real use anyway. For baselines I register BM_MemcpyBytes at 6 * 65536 after the 16-bit one-wire encoder and at 18 * 65536 after the SPI one. The 12 * 65536 baseline is already registered, but it is twice the bytes of the 6N steps if I read kRowBytes right.

One edge case is that the ceiling benchmarks dim the row in place, over and over. With a ceiling of 50000 the levels shrink each time and soon reach zero. For the per-channel form with {65535, 56000, 47000}, red never changes while green and blue decay. The spec is plain arithmetic, v * ceiling / 65535 rounded down, so the cost probably does not depend on the values. If the numbers drift with the iteration count, though, I should reset the row or note that this is the reason.

The 16-bit ApplyTable and EncodeWs2812Spi refuse an out that overlaps or is too short, and return 0; EncodeWs2812Bytes may write in place over the row's own bytes. Every output buffer here is separate and sized from the documented size functions, so the benchmarks measure real work and not an early rejection. Wrapping each call's return in DoNotOptimize keeps that work from being discarded.

These are benchmarks, not tests. Correctness of the 16-bit functions belongs in their own unit tests, for example the gamma entries equal to std::pow, exact APA102 field selection and exact ceiling rounding. What I check here is that each new benchmark builds, runs and reports a non-zero byte rate. A zero or near-memcpy-free rate from an encoder would point to a rejected call.